The vendor-service requests (day list, statuses, scheduled checks, deletions, client check) are built from bare login and password strings. When a gateway centre is active, the session's own account can end up sent to the vendor's scripts. Vendor calls should always use the vendor centre's own account.

Today this test asks the vendor's day-message script with BuildDayListRequest("demo", "demo", day), which is two loose strings. Nothing says they are the vendor's pair. Elsewhere the builders take session_.Login and session_.Pswd directly. That is only right while the vendor, or no centre, is active. With a gateway active, those fields hold the gateway's account. The fix is to have every vendor request builder take one vendor-credentials value, so the caller has to choose the vendor pair on purpose. I prefer this over adding a check inside each builder.

This test file only needs to follow the new signature. I am building the literal pair through a test helper in tests/support/VendorPair.h so the expected "demo"/"demo" stays explicit. The assertions on the day text stay the same. The real coverage belongs in a separate test. It should check that the vendor pair comes from the session for no centre or the vendor, and from the vendor centre's stored login and password for a gateway. It should also check that a gateway's blank login is not filled with the default.